When a settings file has a single line with a byte that isn't valid UTF-8, for example one value saved by an editor using Windows-1252, the other lines can come back garbled. Accented names and values elsewhere in the file no longer read correctly. Each line should be read on its own merits, so one bad line affects only itself. Stray byte-order marks should be ignored. It should also be possible to parse settings from in-memory bytes, in file order with duplicates kept, without touching the disk.

Right now `SettingsFile::refresh` reads the whole file, runs `DecodeText` over all of it at once, and only then splits the result into lines. As I understand it, `DecodeText` uses UTF-8 when the input is valid UTF-8 and falls back to Windows-1252 otherwise. Applied to the whole file, that choice is all-or-nothing: one stray 1252 byte probably flips every line to 1252 and mangles the UTF-8 ones. The fix is to split while the data is still bytes, then decode each line separately. Splitting first is sound because CR and LF are single bytes that mean only themselves in both encodings. I also drop any leading EF BB BF sequences from each line before decoding, repeating the strip so doubled marks are removed too.

The splitter treats CR LF as one break and a lone CR or LF as a break. It keeps empty lines between breaks, which `splitLine` should then skip. It keeps a final segment that has no newline after it, but a trailing newline does not produce an extra empty line. I'll expose this splitter in the header. I'll also add a pure parser that returns name and value pairs in file order, duplicates included, so callers and tests can use it without file access. `refresh` keeps its existing loop over `lines_`. Tests should cover a file mixing UTF-8 lines with one 1252 line, all three line-ending styles, BOMs at the start of the file and mid-file, and duplicate names with their order preserved.